Merging hourly buckets always re-sorts the whole list, even though the archive already supplies its rows in hour order and only the latest day's rows come after them. Merging should stay correct but stop paying for a full sort when the input is already ordered.

At the moment mergedBuckets calls std::stable_sort on every input with a comparator on hour, and then walks the buckets, probably folding equal hours together through mergeBucket. Since the archive hands over its rows in hour order, the sort is usually wasted work. I plan to name the comparator once, check the order with std::is_sorted using that same comparator, and sort only when the check fails. A linear check is cheaper than always sorting, and the stable sort stays as the fallback for out-of-order input. So rows with equal hours keep their relative order either way, and the merge sees the same sequence it sees today.

The edge cases are an empty or single-element vector, equal adjacent hours (which is_sorted accepts), and a latest-day tail that lands earlier than archive rows. Tests should show that sorted input, unsorted input and duplicate hours produce the same merged output as before.